Tools treat an image whose pixel array cannot hold width × height pixels differently. Some return silently, some report "not applied", and some may show a dialog or write pixels. Every tool should refuse such an image the same way: write nothing, show no dialog, and make one final host callback that says not applied. Longer arrays and images with no pixels should still be accepted.

Right now `Dispatch` hands the array and size straight to each tool, and each tool guards itself in its own way. `TCorrVignetage::Open`, for example, returns without telling the host when the length differs from W × H. So the host sees different results for the same bad input. I want one check in `Dispatch`. It rejects an empty array, a negative side, or a length below the width × height product computed in 64 bits, and it refuses through a single host report with Applied 0 and Finished 1. This catches negative sides whose product is positive, products beyond 32 bits, and an empty array even for a 0×0 image. A per-tool fix would just spread the inconsistency again.

The check has to apply only to opening calls. Tools 1, 4, 5 and 7 open at phase 0 and take the user's answers at phase 1, so a phase-1 call must not be refused. The other tools open on every call.

Some tools then see zero-sized images they used to drop, so `TCorrVignetage` still needs its own zero-side refusal. The other tools probably need the same look. Tests should run tools 1 to 8 over short, missing, negative and overflowing cases. Each should give one callback with width and height echoed, Applied 0, no shown form and unchanged pixels. A separate test should show noise reduction accepting a longer array and zero sides with Applied 1.